Today a memory upload to the mixer ends with a time-out as soon as one packet's acknowledgement is late, even though the mixer may still be writing that packet into its flash. Closing the preset window also leaves the user unable to see what happens to an upload still in progress. An upload should never be abandoned half-way. It should be waited for and the wait shown. When the window closes, the main window's status should keep following the upload until it ends whole or is cut.

At present, Workbench's settings say replyTimeoutMs governs a firmware reply or a memory acknowledgement. When openPresetWindow's dialog returns, it only calls presets.windowClosed(). Anything the preset window started, a memory upload included, then has no one showing its progress. I am moving the close handling into a new presetWindowClosed() so it can be reasoned about and tested on its own. If presets.memory().awaitedAck() is non-zero, an upload is still running. In that case I say so through window_->showRunStatus and chain a listener onto the existing one rather than replacing it, so a waiting operation still hears every report. Progress 30 or a cut ends the following, and the listener goes back to the one that was there before.

A followingUpload_ flag keeps a second close from stacking another listener. The settings comment needs updating too, since a written preset's confirmation is also a flash write, while name lists and preset reads keep kDefaultReplyTimeoutMs. A test should pin down two things. An acknowledgement withheld long past the deadline still shows the waiting text and nothing more is sent. "Disconnect" asks first, and pressing it a second time stops the upload.